The round-trip test that encodes each saved settings set and decodes it again checks every field with its own assertion. That makes it long and repetitive. When one settings set goes wrong, it reports a scatter of separate mismatches rather than one readable comparison of what was expected against what came back. The goal is for the test to check the same fields and polarity ticks as now, compared as a single unit. A failure would then show the whole decoded set beside the original, tagged with the settings number.

Today the loop in EncodedSettingsDecodeToWhatTheScreenShowed decodes state.OutData, asserts frequenciesValid, and then makes fourteen separate EXPECT_EQ calls. Twelve compare fields of the decoded image with the original settings: TXFreq, RXFreq, MKSlot, PTTExtEnc, MorseCodeID, IDTXInterval, MKEncodewID, TXTimeOutTimer, TXHangTime, SqlTailMuteTime, MonitorMode and CustID. The other two compare the decoded polarity ticks with ticks.encodeInvert and ticks.decodeInvert. This works, but a bad encoding of one settings set produces a scattered run of failures, and the list is easy to let drift out of step. Other tests are being tightened the same way, for example the read test that now compares a std::tie against a make_tuple.

I plan to write a small generic lambda that builds a std::make_tuple of those twelve fields from any object that has them. It also takes the two polarity booleans as parameters, because those live under different names on the two sides. Calling it once on the decoded image and once on the original gives a single EXPECT_EQ that prints both tuples on failure. A std::tie on each side would also work. The lambda is better here because it names the field list exactly once, so both sides cannot disagree about order or membership.

Some edge cases need care. Every field type in the tuple has to be equality-comparable and printable, which it already had to be for the separate checks. Float fields are still compared exactly, as before. CustomMKFreq stays out of the tuple on purpose: the repeater builds the tone from two whole dividers, so it keeps its own has_value assertion and its EXPECT_NEAR with a 1% tolerance. The SCOPED_TRACE with the settings index still labels any failure.